Today a project's check settings live only in the editor. The editor reads the project's word list and placeholder patterns itself. A command-line check of a whole project ignores them: it uses only what the command line supplies, so it can report problems that the editor would not. The project should also keep the newer tuning for the shape checks: tag patterns, a length ratio, and fields where start case is left alone. The command-line project check should then use the same words, patterns and choices as the editor, so both report alike.

At present CheckCommands has a private Lines helper. It splits stored values on newlines, and Reload uses it to read kProjectWordList and kProjectPlaceholders from the project's settings table. Writes go through Store. RunProjectCheck calls Prepare with only the request, so a project's own list and patterns never reach it. The knowledge of how these values are kept is locked inside the editor's command class. That is the cause of the gap.

I am moving the reading and writing into the project-checks store code, next to CheckProjectFiles. There, ProjectWordList and StoreProjectWordList handle the words, and ProjectCheckTuning and StoreCheckTuning handle a whole CheckTuning: placeholders, tags, length ratio and start-case-off fields. Both the editor and the command line can then call them. Lists stay one entry per line, because patterns may hold commas. The length ratio is read with toDouble, and it is kept only when it parses and is above 1. Otherwise the default in CheckTuning stands, so an empty or junk value can't switch the check into nonsense. StoreCheckTuning writes each key in turn and returns the first failure.

Elsewhere, Prepare takes a project tuning and word list. The request's patterns, tags and start-case fields add to them, and a positive ratio overrides the project's. Only the command-line patterns are validated, so a bad stored pattern is left out, the same way the editor leaves it out. CheckCommands gets SetTuning and passes the catalogue to the dialog. Tests should pin down that the new check names appear in the counts, and that --tag, a ratio and a field turned off behave as intended on the shape files.